When no helper thread can be created, or no memory is left to record a call as pending, a call that may wait for another program can still end up blocking the GUI thread on a hung or slow window. Past 64 windows with calls pending at once, the program also cannot tell which of those windows are busy. Such a call should then not be made at all, and the caller should learn that, including from the fire-and-forget variant. Pending calls should be tracked for each window however many there are. Callers and tests need this to be reliable.

Today each window's pending calls are counted in one of 64 fixed InFlight slots. When those run out, the Lane keeps a null slot, and its calls are counted in a single shared untracked counter. So for the 65th window onward, CallsOnTheirWay probably cannot answer for that window alone; busy and idle windows blur together. CallWithoutWaiting returns void, so a caller cannot learn that its call was dropped. What happens today when CreateThread fails still needs a look. I suspect the call falls back to the calling thread, which is the GUI thread and can hang there.

I want slots to grow in blocks that are linked into a chain and never freed. Any thread can then walk the chain without a lock, and AnySlot covers what used to read the array plus untracked. I allocate new blocks with calloc rather than new, to keep the exception runtime out. A LaneOf call that finds a lane without a slot retries TakeSlot, because such a lane has made no call. If a block cannot be had, or no helper thread can be started, the call is refused. CallWithin returns false and CallWithoutWaiting now returns false too. Running the call inline would defeat the whole point, and silently counting it nowhere would break WaitForCallsToLand. With that rule in place, Finish can decrement lane.slot->calls directly.

CallWithinWithoutMemory's contract needs to be tightened: it returns true only when the call just asked for has returned. A prepared thread that gives itself back after a caller gave up must not let a later caller mistake an earlier completion for its own. The exact race still needs checking in the serving code.

Two hooks, meant only for tests, make this testable: one makes thread creation fail, and one is run when the prepared thread frees itself, so a test can hold it there. The tests should check four things. Around 130 windows with gated calls each report busy on their own while an idle window reports idle. WaitForCallsToLand fails at zero and succeeds after the gate opens. With no threads to be had, both CallWithin and CallWithoutWaiting return false and leave the window untouched with nothing pending. The no-memory call never returns true for a call other than its own.